The test sources don't follow one consistent C++ layout. Some put `*` and `&` next to the name and others next to the type, braced lists are written both with and without a space, and wrapped calls are indented several different ways. Running the project formatter over these files therefore produces a large diff, and that noise buries the real edits in review. The cloud-fetch tests and the neighbouring test files should be brought into line with the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The cloud-fetch test file works, but its layout follows an older habit. Pointers and references sit against the name, as in `const char *tag`, `const QString &serial` and `for (const LocalRow &r : rows)`. Braced lists are written without a space, as in `QStringList{a, b}` and `DeviceVo{0, serial, password}`. Wrapped calls like the `adminExec` inserts and the `CloudIni::havePeers` check align their continuation lines under the opening parenthesis. The formatting rules the project now wants put `*` and `&` on the type and a space before a braced list. They also break long calls differently. The argument list moves onto an indented line of its own when it fits there, instead of hanging under the open bracket.

So the whole job is mechanical reformatting. No SQL text, no assertion and no expected value should change. I want the formatter to do the work instead of editing by hand, because hand edits would drift again. Editing only the lines I happen to touch would leave the file half converted, and the next run of the formatter would produce the same noisy diff. The neighbouring test files share the same habits. Those are the cloud-window tests with `publish` and `description`, the Indexdb tests with `makeRecord` and `ids`, and the MySQL data tests with `kSpecialName` and `remoteOpen`. They need the same pass, or the tree stays inconsistent. In those files a short body such as `remoteOpen()` collapses onto one line, and long `QCOMPARE`/`QVERIFY` chains are re-broken. That is the same rule set applied consistently.

A few things need care. Macro arguments that contain commas inside braces, such as `QCOMPARE(registered, (QStringList {a, b}))`, must keep their extra parentheses. Otherwise the preprocessor splits the braced list into separate arguments. The formatter only adds a space there and leaves the parentheses alone, but I'll confirm every such call still compiles. Single-element lists like `QStringList {a}` never needed the parentheses. Adjacent string literals that build the `report_card` insert must stay separate pieces with identical contents. A re-wrap must not merge or split them in a way that changes the SQL. Non-ASCII literals such as `"0123 汉字"`, the sync log line and the special-character name and password constants must pass through byte for byte. A re-encode there would break the clinic and account tests in ways that look unrelated.

The ternary that picks empty or JSON results in `addCloudDevice` shifts its alignment by a column. That is purely cosmetic, and the `i % 3 == 0` condition stays as it is. The lambda assignments to `fetch.registerDevice` only change the spacing of the reference, so the captured behaviour is identical. Those include the unnamed-parameter form `[&](const QString&) { ++registered; }`.

Other test sources and possibly production files probably carry the same older style. Whether they go into the same pass still needs a look. Splitting the reformat by area keeps each change reviewable. Mixing it with logic changes would defeat the point. I'll keep this change free of any behavioural edit, so a reviewer can trust it as whitespace-only.

No new test is needed, because nothing observable changes. The checks are that every affected suite still builds and passes against its peers, for example the MariaDB and AMQP ones. A second formatter run over these files should then report no changes, which is what keeps them stable from now on.